Saving a picture to JPEG through DCSavetoJPEG costs more than it should. Today every call sets up a new TurboJPEG compressor and takes a new output buffer big enough for the worst case, then throws both away. For a 4K picture, the page faults from touching that fresh buffer alone come to roughly a tenth of the encoding time. Callers that save many frames in a row pay this again on every save. Repeated saves should reuse this work where they can. The output, the error reporting and the atomic write to the file must stay exactly as they are now.

Right now DCSavetoJPEG makes a TjHandle from tjInitCompress on each call. It asks tjBufSize for the largest size the output can need, rejects the request if that is -1 or above INT_MAX, and gets that many bytes with tjAlloc into a TjBuffer. It then calls tjCompress2 with TJFLAG_NOREALLOC so the encoder never reallocates. Both the handle and the buffer are freed on return. The buffer is the costly part. It is new memory, so the first write to each page faults, and at 4K that is a noticeable share of the total.

My fix is to keep the compressor and its output buffer alive from one save to the next. I'll add a small Encoder class that owns a TjHandle, a TjBuffer and a capacity. Its handle() creates the compressor lazily. Its buffer(bytes) returns the existing buffer when it is big enough, and otherwise makes a larger one. Each thread gets its own instance through a thread_local accessor. A tjhandle must not be used by two threads at once, and the buffer is written during compression. A single shared instance would therefore need a lock that serializes saves. Thread-local state avoids that and costs nothing when only one thread saves. I'm keeping the worst-case tjBufSize sizing and TJFLAG_NOREALLOC. The buffer then never has to grow inside tjCompress2, and the ownership stays simple.

Growing needs care. I reset the old buffer and set capacity to zero before calling tjAlloc. Holding the old allocation while asking for a bigger one would raise peak memory. If the allocation fails, the object stays consistent: no buffer and zero capacity, so the next call tries again. A null return still maps to the same "メモリ不足" failure. The buffer never shrinks unless a larger allocation fails. After one huge save it keeps that memory for the rest of the thread's life, which is the trade I'm accepting. If tjInitCompress fails, the handle stays null, the error comes from tjGetErrorStr2(nullptr) as now, and a later call retries. The INT_MAX check still comes before the cast inside buffer(). The error text after a failed compress now comes from the reused handle. That should be fine, since TurboJPEG probably resets the handle's error state on each call, but I want to confirm that.

tjCompress2 writes jpegSize back as the real output length. The code after it, which writes to a QSaveFile and renames on commit, should rely on that length and not on the buffer's capacity. I need to check that it does. Also, `out` now points into memory that outlives the call, so nothing may keep it past the next save on the same thread.

A test should save two pictures on one thread, first large and then small, and again small then large. It should check that each file decodes to the expected size and pixels, so a reused buffer carries no stale bytes or wrong length into the next file. A second test should save from several threads at once and get correct files. The benchmark that compares us with direct libjpeg-turbo calls and QImageWriter should also rotate which contender runs first in each round. Otherwise leftover write-back from the previous file would bias the one that always follows it, and the gain from reuse would not show fairly.